When a video download fails partway, for example because the connection drops, the partial file stays on disk. Starting the job again throws that work away: the file is reopened, emptied, and the whole video is fetched from the first byte. For long videos on a poor connection this can mean never finishing. A second run of a failed job should be able to continue the partial file. That should happen only when it is really the same file and the site really sends the rest of that same video. In every other case the job should download the whole video as it does today.

Today FetchVideo sends one GET for the video. It rejects any status outside 200–299, reads the length from Content-Length with ParseDecimal, and throws if that is zero. It then builds the path from the video folder, the file title and the extension. CFile::Open on that path creates the file or truncates it, and the byte count starts at zero. A failed run leaves bytes behind, but nothing ever reads them back, so a retry always starts over.

The owner knows which path the last run wrote and the length stored for it. Only it can say whether this run's title and extension lead to that same file. So I want the downloader to ask the owner through a virtual hook that defaults to "no". If the answer is yes, the downloader opens that file without creating it and keeps its content. I take the size from the open descriptor, not from a stat done earlier. The file is then held from the moment I measure it, so the offset I request is the offset I append at. If the file has gone, the open fails with ENOENT and I fall back to a fresh run. Other open errors still propagate. A size of zero, or one not below the stored length, is not resumed either.

With a positive offset I add a "Range: bytes=N-" line to the request, so SendRequest needs an optional extra header line. I don't trust the answer blindly. It must be 206, and Content-Range must read exactly from-(length-1)/length with the stored length. If Content-Length is present it must equal length minus from. A 206 for some other range cannot start a file, and neither can a 416, so for those I drop the request and send a plain one. Any other answer, such as a 200 with the whole body, I use as it is. In every fallback the offset goes back to zero, the length comes from Content-Length as before, and the held file is truncated and rewound before writing. CFile therefore needs an open mode that keeps content and seeks to the end without O_CREAT, plus Size and Truncate.

On a resumed transfer the length is the stored one, because the 206's Content-Length is only the remainder. The running total starts at the offset. A new OnVideoResume notification goes out before OnVideoStart so the owner can show the bytes already done. The path reported is the partial path itself, with no second round through GetVideoFolder and GetFileTitle.

Start and a new resume entry point both go through one private Run that takes a flag. MarkRunning takes the flag too, so the owner can record under its lock whether this run resumes. The owner side also needs the resume path and length stored, and the title sanitising pulled out so the same file name can be computed before OnTitle. Those pieces probably still need a look to make sure the stored length matches what was last reported.

Tests should pin down several cases. A correct 206 appends, and progress starts at the offset. A 206 with a mismatched Content-Range, or a wrong Content-Length, triggers a full refetch into a truncated file. A 416 does the same. A 200 answer to the range request is written from zero over the partial bytes. A missing partial file gives an ordinary download. A partial file at or above the stored length is not resumed.